The program reads Tahoma's bold font file at every start-up, yet the main window never writes in bold, so start-up pays for a font it never shows. Bold text must still come out in Tahoma's real bold face, in the windows and in the saved PDF sheet, rather than a thickened regular one.

Today the Application constructor adds every file in identity.fontFiles that exists once fontconfig has joined, and Tahoma's bold file is probably among them. Reading a font file through FreeType is not free, and only later windows and the sheet output need bold. I mean to hold the bold files in a separate list and add them once, the first time something asks for bold: Label::SetFont when bold is set, and Output before the sheet module runs. Doing this lazily in those two places is simpler than threading bold through each caller. The list is cleared in the destructor, and the call does nothing without an application. Other paths that draw bold still need a look.

The risk is that Qt quietly synthesises bold from the regular face. So the tests must check that the schematic's label resolves to styleName "Bold", and that pdffonts lists TahomaBold in the saved sheet.